Upgraded (WebSocket) connections escape the server's protections today. Once a handler hijacks a socket, the server neither answers on it nor closes it, and no limit applies. A client that stops reading holds its upgrade open forever. When maxUpgrades upgrades are live, every new upgrade fails with ErrTooManyUpgrades, so stalled clients can lock out real ones. Refusals, the 503 sent when a connection is closed to make room, and "100 Continue" can also block waiting on a client that reads nothing.

Wanted: upgrades are held to a write limit. At the cap, a new upgrade makes room instead of being refused. Those short answers never wait on the client.

The header comment now says that after hijack() the server neither answers nor closes the socket, and that none of the limits apply. The cap is a hard refusal: beyond maxUpgrades, hijack fails with ErrTooManyUpgrades. Ordinary connections already have the property that a waiting or stalled client cannot lock others out, because at maxConns the server closes one to make room. Upgrades don't have this, so maxUpgrades clients that upgrade and then stop reading use up every slot. The short answers are a second gap. A 431/413/501/400 refusal, the 503 of a connection closed to make room, and a "100 Continue" may all wait for send room, so a client that left no room can stall the thread.

The server can't close an upgraded socket itself, because its owner drives it with asynchronous operations on its own strand. What it can do is shut the socket down through a duplicate it keeps. That fails the owner's pending operations the same way a client disconnect does, and the owner then tears the stream down as it normally would. With that mechanism, two rules follow. First, an upgrade whose client has taken nothing of what was sent for writeTimeout is closed. Second, at the cap, a new upgrade closes the upgrade whose client has taken nothing for longest, and failing that, the one whose client has sent nothing for longest. hijack should then fail with ErrTooManyUpgrades only while the connections closed to make room are still held by their owners. The short answers should write only what the socket takes immediately, and reset the connection if there is no room.

This moves the connection bookkeeping into its own connection table so that upgrades and plain connections share it. In this header, the doc comments for hijack, ErrTooManyUpgrades and maxUpgrades change; the field's default stays the same. Tests should check several things: an upgrade at the cap succeeds by closing a stalled one; a non-reading upgraded client is closed at the write limit; and a refusal sent to a NonReader with a tiny receive window and small segments does not delay fresh clients.